Subtitle writers format numbers such as frame numbers, MPL2 deciseconds and glyfex entry numbers with `QString::number`, which builds a temporary string for each value. The existing `appendPadded` helper appends one character at a time and negates its input directly, which breaks for the most negative 64-bit value. The helper should be fast and correct for every `int64_t` so that writers can use it for all integer output.

Today `appendPadded` writes a minus sign, computes `v = -v`, collects the digits in reverse in a `char` buffer, then appends the leading zeros and digits to `out` one `QLatin1Char` at a time. For INT64_MIN that negation overflows, and the per-character appends cost more than they should on a path the writers hit for every entry. I plan to negate in `uint64_t` (`0 - uint64_t(v)`), which is well defined and gives the full magnitude. I'll fill a `char16_t` buffer from the right with the digits, then the padding zeros, then the sign, and append the filled tail once as `QChar`s. The result keeps the old layout ("-007"), with `digits` counting digits only. The padding loop also stops before the buffer's first slot so the sign always fits. That caps padding at 23 digits, which is a change from before, where padding had no limit.

With `digits` set to 1, the output should match `QString::number`. That lets the frame, glyfex and MPL2 writers switch to `padded`/`appendPadded`. Tests should cover 0, negative padding, INT64_MIN and INT64_MAX, and equality with `QString::number` for a range of values.